When a plug-in reports latency and is bypassed, the host should hear the input delayed by that latency. This works when the host gives separate input and output buffers. It breaks when the host processes in place and passes the same buffers for both. The plug-in still processes the block, and its output overwrites the input before the delay line reads it. The bypassed signal then carries the plug-in's processing, for example an inverted or doubled signal, instead of the clean delayed input. Bypass with latency must deliver the delayed input in place as well, for float and double. The plug-in must still see each block, and the audio path must not allocate.

Today, `PassThroughBuffers` has two paths. With latency and a delay line holding a non-zero delay, it calls the plug-in's `ProcessDoubleReplacing` on `mInData`/`mOutData` and then has `mDelay->ProcessBlock` write the delayed input over the outputs. Otherwise it calls the base `IPlugBase::ProcessDoubleReplacing`. That ordering assumes the inputs still hold the host's signal when the delay line reads them. In place, an input pointer equals an output pointer, so the plug-in has already written its result there and the delay line delays the processed signal.

First I need a way to detect the problem. A small `DelayInputsAliasOutputs` helper checks whether any of the first min(delay in, delay out) input pointers equals any output pointer. When nothing aliases, the current order stays as it is, and the no-latency branch also keeps calling the base `ProcessDoubleReplacing`. I considered copying the input aside first, but that needs a buffer as long as the host block, and the audio path must not allocate.

When buffers do alias, I point the plug-in's outputs at the per-channel `mScratchBuf` of `mOutChannels`. Those buffers are `mBlockSize` long, so if the host block is longer I loop in pieces of at most `mBlockSize` frames. In each piece the plug-in reads the untouched input at offset `done` and writes into scratch. For channels at index `nDelayed` or higher, which the delay line does not cover, I copy the plug-in's output back with `memmove`, skipping it when destination and source are the same. That matches what those channels get with separate buffers. Then the delay line runs on the piece, with outputs pointing back into the host buffers.

I need an array of channel pointers for the pieces. It is a new `mBypassData` with room for inputs then outputs, sized in the constructor next to `mInData`/`mOutData` and freed in the destructor, so nothing is allocated per block. If it is too small or `mBlockSize` is not positive, I skip the plug-in call and run only the delay line. The bypassed signal matters more than the plug-in's analysis. The cost is that the plug-in then does not see the block, a deliberate degraded case.

Tests should run an in-place two-channel plug-in that doubles, over two consecutive 6-frame blocks, and check that the output is exactly the input delayed across the block boundary. They should cover a block size equal to the host block and a smaller one (4), which forces the piecewise loop, and include a float variant. The VST-level test should cover latencies 0, 2 and 5, in place and separate, float and double. It should also check that with latency the plug-in's process count still rises once per block, and stays at zero without latency.